The simulator's command line cannot make cameras answer parameter reads and writes slowly. Slow answers can only be set camera by camera in a fleet JSON file. Testing parallel jobs and progress output against slow cameras needs one simple command-line switch that delays those replies on every simulated camera.

The simulator's main already handles a camera count, a fleet file, a JSON override, a log file and --no-tcp. The TCP side has a per-camera fault setting, tcpFaults.paramReplyDelayMs, and fleet files can set it, but nothing on the command line does. I'll add an integer option, --tcp-delay-ms, checked with CLI::Range(0, 60000). It defaults to -1 so that "not given" is different from an explicit 0. When it is set, I apply it to every camera after the cameras are built and after the --json text is copied in, and before they move into the Fleet. Applying it there means it overrides any delay the fleet file gave.

One global value fits the case of delaying every camera. Per-camera control stays in the fleet file. A test should check that 0 and 60000 are accepted and that 60001 is rejected. It should also check that every camera's paramReplyDelayMs equals the value given, and that leaving the option out keeps the fleet file's own delays.